When a user deletes a selection, the deleted leaves never give their default-name numbers back, so the next new object of that kind skips ahead to a higher number. Cancelling an interrupted tool already gives its output's number back; deleting should behave the same way.

Today DeleteSelection clears the current node, calls DeleteNodes on the collected selection and restores hidden inputs, but it never touches app.world->nameCounters. Only RemoveInterruptedTool lowers a kind counter, inline, with its own bounds check and a floor of 1. I will move that logic into a private helper, LowerNameCounter, that returns early when there is no world or the kind is below 0 or at least kglNameCounterKinds, and otherwise decrements the counter without going below 1. Both places will call it, so the checks live in one spot.

In DeleteSelection I must read each leaf's kindId before DeleteNodes runs, since the leaves may not be readable afterwards. Groups are skipped because only leaves are counted. The mesh passed to DeleteNodes can probably still hold nodes that were not deleted, so for each leaf still in it I remove one matching kind from my list. I need to check how DeleteNodes treats the mesh to be sure this holds. I also need to update the header comment. A test should delete a group holding two kind-3 leaves and one kind-4 leaf. It should find kind 3's counter going from 5 to 3 and kind 4 staying at 1.